When a database is picked whose file name has three characters or fewer, the backup path reaches past the name into the folder (for example "/db/이름" becomes "/dbBAK"). Such picks should be refused with a clear message, and paths should be the file's own bytes.

Today the size-text unit also owns the path rules. BackupPathFor counts UCS-4 characters, keeps all but the last three (never fewer than zero), and appends "BAK". IsOwnBackupName reports any path ending in "BAK" in any case. Both take QStrings. The old pick handler called them on the dialog's text and only refused own-backup names. So a short name silently produced a backup beside the folder instead of beside the file. Its own test table fixes "/dbBAK", "xBAK" and even "BAK" as expected results.

I am moving the path rules out so this unit only formats sizes, and updating the header comment to match. The new pick handler resolves the dialog's choice to the file's byte path, then refuses on a resolution problem, an own-backup name, or a name too short for the rule, and shows the message after the path. These functions probably belong in a dedicated paths module working on std::string. The backup-path tests here go, and their cases need to be reworked there, including refusal of short names. The size-text and size-report tests stay as they are.